Opening a project file that is cut short is treated as a complete load today. If the file simply lacks its closing record, the designer opens it as an ordinary project, puts it on the recent list and lets a save overwrite the file. That throws away whatever was lost past the cut. A load that stops on a bad record is already kept from being saved over, but the user is never told why.

What is wanted:
- Any partial load, whether it stops early or is truncated, says so in a message that names the document.
- The project opens read-only and stays off the recent list, whether it comes through Open, the recent list or the command line.
- Save As under a new name still works.

Two more gaps should close:
- Two open projects must never be bound to the same document, whether it is named directly or reached through a link.
- Save As for a brand-new project should start at a sensible place that carries the project's own name.

Today `OpenByName` marks a project read-only only when `load.Stopped` is set, meaning the loader hit a record it could not read. A text cut at a record boundary reads cleanly record by record and just ends without the closing record. That counts as a whole load, so `Save` would write the fragment back over the file. The existing test covers only the stopped case, and it checks silently: no message, nothing about the recent list. I want to treat "partial" as `load.Stopped || !load.Closed` and record that on the `ProjectState` as `PartlyLoaded`. It should also go out on `OpenResult` as `Partial`, so that `FileOpen` and `OpenRecent` can skip `AddRecent`.

For the message, I'd rather have the load itself raise it after its own reports than leave it to each front end. The text is fixed: "Project '…' was loaded only in part and is open read-only. Save it under another name to keep what was loaded." It uses the exclamation icon. A front end that keeps no project open needs a way to turn the message off, hence a setter on `DocumentStorage`. Because the message comes last, the test can check that it is the final prompter call.

I'll rewrite the test as a table of four cases:
- a whole file: no message, and it lands on the recent list;
- a stopped load: one report;
- a file cut just before the closing record: no reports;
- a file cut inside the closing record: one report.

Every partial case must show the same outcome. Read-only is set, exactly one message appears, the recent list stays empty, and both `Save` and Save As onto the same path are refused with the bytes unchanged. Save As to a "-kept" name succeeds and clears read-only. After the table, I'll check that reopening through the recent list leaves the list untouched. A fresh `DocumentOpener` via `ParseCmdLine` on the stopped file must also keep it off the list.

Binding is the second problem. Opening the same document twice creates two projects that compete to save it, so one overwrites the other's work. `OpenByName` should resolve the name through the connection first. If a project is already bound to that document, it selects that project and returns it without loading again. Resolving through the document, not comparing strings, is what catches a symlink. The same check has to apply in Save As. Saving a new project onto another project's document must be refused before any overwrite question, with the text "Item '<name>' is open as project 'APP'. Please save using a different name." Nothing is written and nothing is bound. A project saving over its own document, even through the link, is not refused.

A host name using "*" for the current host has to match too. So does a project created for a document that is not on file yet. Reopening it must select the bound project, ask no new questions and run create mode only once.

Save As for an unbound project should start the chooser at a path built from the project's ID, based on the host parameters:
- after a local file, beside that file;
- with a local folder, inside the folder;
- with a host file, at the mvdb path for that host, account and file;
- with no hosts in the store, in the current directory.

I'll drive each case through `chooser.Starts` and cancel the chooser. `Save` on a bound project must not open the chooser. `Save` on a new one goes the same way as Save As. Once the new project is saved, a later Save As starts at its own file.

Along the way, `Bind` should go through `SetChanged` so the window's title marker and the italic tree node stay in sync. Those pieces probably need checks in the window tests.